Today the video receiver hands every completed frame to the decoder as soon as it is joined. An older frame can be decoded after a newer one, and after a lost frame the P frames that follow are shown against a picture the viewer never had. Frames should be decoded in timestamp order, with stale ones dropped. After a gap, nothing should be shown until the next key frame, and freezes should be counted.

About the timestamp, the fragment format header documents only that every fragment of a frame shares the frame's RTP timestamp. The assembler decodes whatever completes, so a late frame from before the wrap still reaches the decoder after a newer one. The assembler keeps track of the last timestamp it decoded. It drops anything equal to or older than that, using the existing wrap-aware IsOlder comparison. To tell a gap from normal succession, it needs the fixed step between frames. So I am documenting in the format header that the timestamp advances by 6000 (90 kHz units) per frame, and I am defining kTimestampPerFrame there. Keeping it there, rather than hardcoding it in the assembler, makes the step part of the format both sides share.

When the next timestamp differs from the last one decoded by anything other than that step, the assembler tells the decoder its reference is lost. The decoder then holds the last good picture until an I-VOP. ReleaseAll resets the ordering state. One test should pin that an out-of-order frame is dropped. Another should pin that a missing frame suppresses the P frames after it and counts one freeze until the next key frame.